The EQ test covering section state across switches, redesigns and prepareToPlay is muddled about the allpass. It says prepareToPlay clears the allpass, yet checks that the allpass memory is still non-zero after prepareToPlay. It also checks only the left channel for silence afterwards. The test should prove that real allpass memory existed beforehand and that, after prepareToPlay, a bypassed silent block is exactly silent on both channels.

Right now the test applies a redesign (highGain set to 0.1) and calls prepareToPlay(44100, 256). It then checks that the LF shelf's section state is unchanged, which is the point of this test. After that it checks that getAllpassState(0)[1] is still non-zero. That check fixes the timing of the clear, meaning the allpass is wiped only when the next block starts and not inside prepareToPlay. The comment next to it says the opposite. The expectation only holds because the reset is deferred, so it tests a detail of how the clear is done rather than what the user hears. Also, the later silence check reads only channel 0, so a stale right-channel allpass would go unnoticed.

I want the non-zero allpass check to become an ASSERT placed before the redesign and prepareToPlay. That makes it a precondition: the allpass really has memory that could ring. Without it, an all-zero output would prove nothing. Then I drop any claim about the allpass contents right after prepareToPlay. What matters is what comes out: with lfIn on, bypass on and 16 samples of silence in, every sample on both channels must be exactly 0.0f, where old allpass memory would still ring. The comments should say this plainly. The last part of the test still checks that the LF shelf resumes from where it stopped once bypass is switched off.